The overflow monitor's discovery part is an empty placeholder, because register_discovery does nothing. The monitor needs to find heavy user functions in the caller's module and in reachable user modules and classes, and wrap them in place. It also has to catch functions that are defined later and restore everything on stop. An active debugger or coverage tracer must keep working throughout.

Today the discovery header only declares register_discovery, and its body is empty, so _OverflowMonitor never gets any discovery methods. I am attaching these as methods on the monitor: the namespace walk, the late-definition watch and the undo. The watch is a source scan plus a first-sight trace hook on the thread that called overflow(). The other concerns can then reach discovery by attribute look-up on the monitor. Some C++ code also needs wrap_scope and forward_pending without paying for a Python-level method call, so I declare both in the header. Each one still checks whether the instance or a subclass replaced the method, and calls that replacement if so. Otherwise a subclass override would silently stop working.

The hook is a C-level trace function that forwards every event to the tracer that was installed before it. It must restore that tracer exactly as it was. A test should check that a pre-existing tracer still sees events while the hook is active, and that it is put back after stop. It should also check that an overridden wrap_scope is honoured when wrap_scope is called from C++.